Saving settings can fail without telling anyone. It can also write over an INI file that belongs to someone else, when the settings were read from a file the program does not own. Users need a visible warning naming the file that was not saved, and a foreign file should be left untouched unless the user picked it on purpose.

Today saveSettings returns a bool straight from closeIni, and nothing tells the user when that is false. It also writes to app.settingsPath without checking what the file already holds. The header declares five message texts. Two are needed for these cases: one for "not saved" and one for "this file is not ours". I add MSG_TEXT_NOT_SAVED = 5 and MSG_TEXT_NOT_OUR_FILE = 6 and raise MESSAGE_TEXT_COUNT to 7. The matching rows in messageTexts, plus any language-file entries, still need a look.

A bool cannot tell "refused because the file is foreign" apart from "failed", so saveSettings moves to a three-way result. A wrapper picks the message and appends the path. A file that is only foreign is overwritten when chosenByUser is set. The existing test that checks messageText(5) is null would break, so it should check messageText(MESSAGE_TEXT_COUNT) instead, with the real bound. Tests should also confirm that the new ids return non-null text.